Scanning a very wide folder uses more memory than it should. Every subfolder entry carries fields it only needs briefly, and each batch keeps its own copy of the names. We want a smaller per-subfolder footprint during a walk. A folder whose names exceed 4 GiB should report an error instead of overflowing silently.

Today `list_folder` pushes every directory into `out.subdirs` with a 32-bit `name_at` offset into `out.names`, an `other_device` flag and a separate `NameId` slot. The scan then filters out the other-device entries afterwards and keeps the whole names string alive in each batch. I want `Subdir` down to 16 bytes, with one `name` field that first holds the offset and, after interning, the `NameId`. The other-device flag then has to go. So the listing sorts each entry into `subdirs` or `other_subdirs` when it is read, rather than being filtered later.

The offset is cast to `uint32_t`, and until now nothing checked it. Before appending, I stop with `EOVERFLOW` if `names.size()` plus this name would pass `UINT32_MAX`. The interner has to walk both vectors. The scan's empty-check has to consider both. The listing test should assert that `other_subdirs` is empty rather than checking the flag.